When Jw_cad hands over a large selection, TEMP.TXT can be tens of megabytes. Today quornel reads all of it into memory for a few header lines and keeps it for the echo. Where the platform allows, memory should stay small. On Windows, another Jw_cad sharing the folder must still be able to delete or replace TEMP.TXT while the window is open.

Today FrmMain::read_header reads TEMP.TXT whole through read_all into a string, parses the header from it, and keeps the string for write_drawing to echo. The plan is a read-only file view, FileBytes, that each platform's file calls can supply, plus a write_from that can release mapped pages once they are written. On Windows I cannot map the file. A mapped view stops the file from being deleted or replaced, the window holds TEMP.TXT until it closes, and another Jw_cad's batch file using the same folder may delete and replace it. So the Windows view_file reads the bytes whole and wraps them in HeldBytes. The Windows write_from ignores its source and just writes the part.

I leave a comment at view_file so nobody later "optimises" it into a mapping. The real file system forwards view_file and write_from to these file calls. A test should check two things: view_file returns the same bytes as read_all and the same error for a missing file, and TEMP.TXT can still be deleted or replaced while the view is held.